When the script editor opens and the remembered-script file (RecentScript.txt) is too large to read, no script is chosen and nothing tells the user why. The status line should name this problem after the backup message, so a broken file doesn't go unnoticed.

In formLoad the editor calls ReadRecentName(M.AppDir, "RecentScript.txt") and only looks at the returned name. If it is empty, no row in FileTable is selected. An empty result comes back both when nothing was remembered and when the file could not be read, and the user cannot tell these cases apart. ReadRecentName probably already accepts an optional out-parameter for a problem message. If it does not, that part needs a look or a change. I'll pass a QString for it. When it comes back non-empty, I'll append it to Label3's existing text after a full-width "；". That way the backup result stays in front and is not overwritten. Opening a message box would interrupt startup for a non-critical file, so the status line is the better place.

The matching behaviour is unchanged: an empty name still selects nothing. A test should write a RecentScript.txt that holds a valid name padded past the size limit (for example, 1 MiB of spaces). It should then check that no item is current, that Label3 starts with the backup message, then "；", then the too-large text, and that the label mentions RecentScript.txt.